The VST2 glue sits under a generic "plugin" directory, and its record type has the generic name PluginInstance. It should read as one plugin format among others, with format-neutral pieces like parameters and the module library kept apart. Tests and benches must still build against the renamed layout.

Today the VST2 record lives in plugin/vst2/plugin_instance.h as vst2::PluginInstance. Its fromEffect maps the host's AEffect pointer back to the record, which holds the processor and the editor. The library and parameter headers sit beside it under plugin/. I am moving the VST2 code under formats/vst2, renaming the type to Vst2Instance, and moving the shared pieces to formats/module/library.h and core/parameters.h. That way the type name says which format it wraps, and a later format can sit next to it without a naming clash. I am not keeping an alias of the old name, because that would hide callers that are stale.

This test fixture only needs its include path and the fromEffect call updated. The processor it reaches through the record stays the same. The other tests and the bench need the same edits, and the build files probably list the old paths and need a look too. The static_assert that the header is at offset 0 must still hold for the renamed struct. The existing tests keep their checks unchanged, which lets them show whether the rename changes behaviour.